A remote WS-Management scan has to be able to open a new connection to the same computer without logging in from scratch. Today an initiator's security context can only be fully set up or fully torn down, so each new connection throws away the credentials and the target name. For Kerberos, that also discards the tickets already obtained. Reusing them keeps a scan on one login and saves round trips.

Today `release()` deletes the GSS security context, frees the credential handle and the target name, and clears `m_complete` and `m_clockSkew`, all at once. Nothing frees only the exchange. To run a fresh token exchange for a new connection, the caller would have to call `initiate` again. That re-imports the target and, when a user is given, acquires credentials again. For Kerberos with default credentials, `initiate` returns early without storing a credential, and that path also has to count as set up.

I'll split the teardown. `releaseContext()` deletes only `m_context` and resets the completion and clock-skew flags. `release()` calls it and then frees the credential and the target. A new `m_initiated` flag is set on both successful exits of `initiate`, including the Kerberos default-cache return, and is cleared in `release()`. `restart()` refuses acceptors and uninitiated contexts, and in that case it leaves everything as it was. A test should cover a second exchange after `restart()` succeeding on the same credentials, and should check that `restart()` returns false before `initiate` has succeeded.